Every tool test fixture, including the spiral, background, basic tile and checkerboard ones, carries its own copy of the same helpers. Each has a one-drag event helper that presses at a fixed start point, moves and releases. Each has a loop that undoes every drag, and a counter for trace entries. Several also repeat a long loop that injects a fault into successive host calls until a chosen call fails. These copies are starting to drift, and each new tool test pastes them again. The tests should share these routines from the common driver fixture, and each test should keep checking exactly what it checks now.

In the spiral fixture, `oneEvent` calls `down(kFrom)` and checks it with `EXPECT_EQ`. It then calls `move(to, modifiers)`, calls `host().mouseUp()` and returns the move result. `countTrace` walks `host().trace()` and counts the entries equal to an operation name. Several tests end a table row with an empty `while (host().undoLastDrag())` loop. The background, basic tile and checkerboard fixtures hold nearly the same code. Some call the loop `undoAll`, and the basic tile version takes no modifiers. That repetition is the real problem. Nothing is wrong with the behaviour, but every copy is a place where a later fix can be missed.

I will move these into `qttest::DriverTest` and make each fixture declare its drag once in `SetUp` by calling `dragBetween(kFrom, kTo)`. `dragOnce()` then uses those stored endpoints. It still accepts another end point, as in `dragOnce(kFrom)` for the zero-length case and `dragOnce(row.to)` in the tiles. It also accepts modifiers, as in `dragOnce(kTo, row.keys)`. `undoAllDrags()` replaces the loops and `count()` replaces `countTrace`. I considered a base class that takes the points as constructor arguments. Storing them from `SetUp` is simpler and lets each fixture keep its own constants. `dragOnce` has to match `oneEvent` exactly. The failed down check must stay non-fatal, and `mouseUp` must run even when the move fails, because the later assertions read `art()` after the release.

The larger piece is the fault search in `AFailingTransformEndsTheEventAndKeepsTheDragPath`. It turns tracing on and loops over n from 1 up to, but not including, 200. On each pass it presses, clears the trace and fails the nth call with `kInjectedFaultErr`. It then moves, resets the injection, and checks whether the result is the injected error, the last trace entry is TransformArt, and TransformArt appears twice. On the pass that matches, it checks DisposeArt and the art count before the release and the undo. It finishes by expecting `sawFailure`. The basic tile test repeats this loop. A shared `failEventAt(operation, occurrence)` returns the error of the matching event. It keeps the mouse down so the caller can check the trace and the art in the failing state. `releaseAndUndo()` then finishes the event.

Edge cases follow from that. `failEventAt` has to turn on tracing itself, since the test no longer does. It has to release and undo the passes that do not match, so that no art leaks into the matching pass. If no n below the limit matches, it must fail the test clearly and not return a misleading code. The `ASSERT_EQ` against `kInjectedFaultErr` covers that case, as long as the helper reports some other value. The trace it leaves behind must stay uncleared after the failing move, because `count("AI Art Suite.DisposeArt")` reads it.

`TheKeysCountArmsAndCopies` still has one inner empty undo loop before each keyed drag. I will leave it for now; it behaves the same as `undoAllDrags`. The other fixtures change in the same way. They add `dragBetween` in `SetUp`, drop their local helpers, and the basic tile fault test will probably use `failEventAt` too.

The tests remain the check: copy counts, positions, widths, stroke widths, random-draw counts of 8 and 32, and the failure case that leaves three pieces of art and no dispose. If a helper changes the order of the release or the undo, these counts shift. So the rewritten tests passing with unchanged expectations is the evidence I need.